The simulation-reader test suite has grown cases that repeat each other. Several table rows check a rule that a neighbouring row already covers, and one whole test goes over ground the other tests probably reach as well. The suite is getting slower to read and heavier to keep in step with the reader's messages. I want it cut back to one clear case per rule: each failure message, each version's size-point rule and each trailing-empty-points pattern. No behaviour the reader promises should lose its only check. The stat reader and chart tests are being thinned the same way.

The fixture `SimReader` runs several table-driven tests. `FailuresAndWarningsOfOneSimulationFile` changes the lines of one simulation file and checks the message title, icon, text, line, field and column, and how much of the model survives. `DeclaredSizePointsFollowTheVersionRules` checks how many size points are kept for a version, a declared count and a written count. `TrailingPairsOfEmptySizePointsShortenTheSeries` checks how empty trailing points shorten the series. There is also a separate test, `AttachesEachSimulationToItsPoolAndObjects`, that loads three simulation files and checks each pool's `SimCount`, `SimulationNo`, `SimPoolSize`, object results and file name.

The problem is redundancy. In the version table, "8.1" declaring 16 and declaring 10 both come out at 16. "7.1" declaring 9 and declaring 12 both clamp to the 8 written. "9.1" at 16 repeats what 12 already shows: a value that is declared and written is kept. So I keep one row per behaviour: 8.1 at 10, 7.1 above and below 8, and 9.1 at 3 and at 12. In the trailing-pairs table, {15,16}→14 and the run 9..16→8 repeat {7,8}→6 and {5,6,7,8}→4, one pair and several pairs removed. The single trailing point {16} and the non-trailing pair {6,7} still cover the cases where nothing should shrink.

In the failure table, the "header ends before size point 3" row checks a blank numeric field in the header. The "SizeCount not a number" and "more than 16 size points" rows still exercise the same "Read Simulation Report Information" path. The "other lines before the header" row expects no message, while the row that inserts an include-object line before the header expects a "Simulation Data Warning" instead. I should confirm that a remark line before the header is not the only thing that shows the reader skipping such lines. If it is, I should keep that row.

The riskiest cut is the whole attachment test. It is the one place that checks three files spread across pools 3, 1 and 4 by name matching, and that pool 2 ("BP10 is not BP1") gets nothing. Before I drop it, I need to check that the shared session helpers, or another test in this fixture, still load a simulation and assert pool attachment and `SimulationsLoaded`. The BP10/BP1 prefix trap in particular needs to stay covered somewhere. If it isn't, I should keep a slimmer form of that test rather than lose the check.

I am not changing any reader code here, only the tests. The other suites are being thinned to match. The stat reader table loses its HeaderValue132, DWQT and no-pool-at-all rows. The pool chart tests lose the value-label and pie tests and several percent cases, and `<random>` is no longer needed there. The sim graph tests drop the title checks and narrow the pool-size test to the read IO rate. Those belong to the same effort, and I don't need to touch them from this file.

After trimming, each remaining row should still pin something distinct: the exact line, field, column and offending text for each failure message, the model state kept after a failure, the kept size-point count for each version rule, and the shortened series length. The tables must still compile with the shorter initialisers. Their SCOPED_TRACE labels should still identify each row.